At start-up, the host-file consistency check deletes a whole saved-targets, send-target-portals or initiator login options file if even one line in it is malformed. Those files hold configuration, including CHAP secrets, that exists nowhere else and that the firmware cannot restore. A single torn or bad line therefore wipes out every good entry. The check should drop only the bad lines and keep the sound ones in their order. It should keep a copy of the file as it was next to it, and log, at a level that is visible by default, how many lines were dropped and why.

Today `check_for_corrupted_database` walks three files, reads each with `read_lines`, and skips any that are missing or unreadable. It then calls the file sound only if the read was clean and every line passes `sound_line` for its shape. A sound file is secured. Otherwise the code logs a fixed warning such as "Found the savetgt file corrupted,so deleting it" and calls `remove`. The per-file message table exists only for that deletion. The all-or-nothing rule is the cause of the loss: one cut line after a crash, or one line with the wrong comma count, throws away every target and secret in the file.

I want a per-line repair instead. It takes a predicate that reports why a line is faulty, not just whether it is, so the log can group the dropped lines by reason with counts. It rewrites the file with only the sound lines and leaves the original beside it as `.bad`. If the repair itself fails, the file stays as it was and I skip securing it, because that is better than half-changing it. After a successful repair I secure the file as before. When something was dropped, I log the file name, dropped and total line counts, the reasons, and the backup name at `ZOTA_ERROR` rather than warning. A lost entry is something the operator needs to see. The fixed messages go away.

This only works if a cut last line never absorbs the next append into one plausible-looking line. So the append path must end an unterminated last line first, and undo itself exactly on a short write. Tests should pin down the following. Sound lines are kept in order. The `.bad` copy is the newest original and has mode 0600. The log carries the counts. A full disk during an append or rewrite loses no line and leaves nothing for repair to drop.